The help text for this registry tool mentions a text form for keys and values but never describes it, so users cannot write valid input for it. The help should explain the key and value line syntax, the value types, the escapes and which lines are ignored.

The kUsage string currently describes the command line. It mentions "NAME"=- for deleting a value, and it says nothing is written when a line is wrong. It also explains how KEY names the root hive, and it lists the exit statuses. What it never gives is the grammar of the text lines themselves. A user has to guess how a key is opened, how the default value is named, how each value type is spelled, and how special characters go inside quotes. I want to add a short paragraph just before the KEY description. It should cover [KEY] lines and "NAME"= or @= lines, along with the expand:, multi:, dword: and hex: prefixes. It should also cover hex(N): for other types, or for bytes that are not in their type's usual form, the \\ \" \n \r \t \xHH escapes, and that blank lines and ';' comments are skipped.

Because this is a C string literal, every backslash and quote has to be escaped with a backslash, so the printed text reads \\ and \". The wording must match what the parser really accepts, for example whether dword takes exactly eight hex digits and whether N in hex(N) is hex. That still needs a look in the parser. A test could check that --help prints these lines. It could also feed each documented form through the importer and confirm it is accepted.